When the server ends a user's connections remotely but no VPN-tunnel disconnect hook has been set, the heartbeat path should not crash or show the user a notice. It should log an error about forcing the disconnect and clear the active tracking session.

The connection tracker already handles a remote end of connections: the earlier test counts one forced disconnect through the installed hook. The code calls that hook when a heartbeat finds the session gone. If tracking->setForcedDisconnect(nullptr) has been called, I need that path to fail gently. It should not dereference an empty callback, and it should not surface a user-facing notice, because nothing was actually torn down. It should log "❌ [CONNECTION_TRACKING] Error forcing VPN disconnect: " with a reason, and it still drops the session so hasActiveSession() becomes false. I probably need a null check, or a caught failure, around the hook invocation, and the session clear has to happen before or regardless of that.

The test signs in as "member", clears the hook, and registers. It then has the backend end that member's connections and runs the clock for one beat plus 1000 ms. It checks three things: the log contains the error prefix, views.notices stays empty, and the session is inactive.